Window changes look rough. When one window closes and another replaces it, the old one vanishes before the new one is painted, so the desktop flashes through. A window opened beside another (placement 4) takes the keyboard away from the caller, even though the user should keep typing where they were. Placement is also unreliable: the title bar check runs once, at the first paint, often before the window manager has added its frame or finished moving the window. Windows should replace each other without a gap, side windows should leave the keyboard alone, and placement should hold after the frame appears.

Today, when a peer goes away or a window is hidden, the frame is hidden at once. Destruction then calls deleteLater. Hiding also queues a shrink of the backing store. Whatever replaces the window is shown and painted later, so for a moment nothing is on screen. Placement is worked out before mapping, using the caller's decoration as a guess at the frame. KeepTitleBarOnScreen then runs once, from the first paintEvent, and pushes the frame down and right only if its top or left edge is off the work area. Raise(activate) mixes raising the window with taking the keyboard. WindowSystem::Flush passes true for the front window, so a window opened beside another always steals activation.

To fix the gap, I want a closed or hidden frame to stay up, unowned, until the next window has painted. The content widget's paintEvent will report that it painted its top-level window. SetOnScreen will mark a frame as coming on screen. The hand-over itself goes in a separate helper that provides LeaveScreen, StayOnScreen and Leaving. Because an orphaned frame can still get events, the frame and content widgets must check WindowOf first. An unowned frame must not dispatch Close, must not raise MouseDown or paint, and must not report activation. OnScreen has to treat a leaving frame as gone. A window hidden and shown again before its frame left should simply be kept. Window's destructor must reset the peer before clearing controls, so the lingering frame does not show its controls disappearing.

For placement, a single check at first paint is the weak point. The window manager's frame arrives some time after mapping, and the window may be moved more than once. Instead I'll follow the frame on a timer every kFollowTickMs, acting only once two ticks see the same frame geometry. A window placed beside its caller is re-placed from its real frame size, provided the caller is still visible and the frame is known. Any other window is brought onto the work area with KeepWithin, a clamp added next to PlaceCentred. Following stops after the frame has been known for kFramedSettleMs with nothing to correct. It also stops after kLongestFollowMs, so a window manager that refuses moves or adds no frame is not chased for ever. The margins seen go into lastFrameMargins, so the next window's first placement accounts for the frame; centring then applies to the window's own box.

For the keyboard, a placement-4 frame gets WA_ShowWithoutActivating. Some window managers activate new windows anyway. So when the frame becomes active within kActivatedByItselfMs of being shown, with no mouse button held, I'll hand the keyboard back through WindowSystem::ReturnKeyboard. A click into the window still activates it normally.

Raise becomes two calls: Raise, and TakeKeyboard(evenWhereItIs). The window system then decides which window should have the keyboard, namely the topmost that does not open beside another. It asks only that window, and without forcing it when it is already active. Asking again for the caller would lift it over its side window, so the front window is raised afterwards. This needs Window::OpensBeside and TakeKeyboardOnScreen on the model side.

Tests should pin down three things. A closed window's frame stays visible while its replacement is still unpainted, and is gone after events are processed. Opening a placement-4 window leaves the caller active with focus still in its field. KeepWithin clamps a frame sitting above or left of the work area and leaves one that already fits untouched.